The demo host serves one request at a time. Every request waits on a single lock around the page toolkit, so one slow page holds up every other visitor, and running the demo on a machine with many cores gives no gain. I want the host to serve requests in parallel, using all cores by default. Operators also need a way to say how many requests may be served at once, so it can be tuned or cut down to one. A client must get the same pages whether it is alone or one of many clients at the same moment.

Today onRequest locks a std::mutex held in Server around the call to site->serve. The comment on that mutex says the toolkit's objects are used by one thread at a time. The daemon starts with MHD_USE_INTERNAL_POLLING_THREAD and no thread pool, so microhttpd polls and answers on one internal thread anyway. That means the lock and the daemon mode both serialize requests, and both have to change before any request can run alongside another.

Serving is serialized because DemoSite, and the objects it reaches, were assumed not to be shareable. My premise is that each request builds its own page objects and its own object context inside serve, with nothing shared across requests. If so, the mutex only guards shared state that is not there. Whatever process-wide state is left still needs a look. One example is the credential cache that MemberStore now gets from installationCredentialCache: it is a function-local static, so it is built once and initialized safely, but the CredentialCache type has to be thread-safe for remember, recalls and forget. I am counting on that and should check it.

For the threading model I pick microhttpd's built-in thread pool: MHD_OPTION_THREAD_POOL_SIZE together with MHD_USE_INTERNAL_POLLING_THREAD and MHD_USE_AUTO, so the library chooses the polling mechanism. Thread-per-connection would also work, but it has no upper bound on threads, and a pool maps naturally to a "threads" setting. Dispatching from onRequest to my own workers would mean suspending and resuming connections, which is far more code than the problem needs. With the pool, each request runs on one thread from start to finish, and that matches the "one thread, own objects" model I describe in the file header. Once the mutex is gone, the Server struct holds only the site pointer, and the aggregate initializer shrinks to match.

Next is the option. --threads N defaults to std::thread::hardware_concurrency(), which can return 0, so I clamp the default with std::max(1u, …). Parsing uses the existing number helper with an upper bound of 256. Zero passes that helper, so I reject it myself with an invalid_argument that says at least 1 is needed. I add --threads to the usage string and to the header comment, and the header also explains that requests are served in parallel. I have to be sure main's existing catch turns the invalid_argument into a usage error, as it does for the other options.

Edge cases: with --threads 1 there is a single pool thread, which should behave the way the old serialized host did. Signal handling and the "listening on PORT" line do not depend on the threading mode. Reply is copied into the microhttpd response with MHD_RESPMEM_MUST_COPY, so its lifetime per thread is not a concern.

The test should show that parallel serving changes no output. I start the host with --threads 4, gather every URL the list page links to (paging, page jumps, sorting) plus a 404 path, and fetch each once in sequence to get the expected bodies. Then eight client threads each walk all the URLs several times, each in its own order, and count any body that differs from the expected one. The count must be zero. This catches shared state leaking between requests, which is exactly the risk that comes with removing the lock.